Task files saved as UTF-8 with Cyrillic suit letters are not read correctly. Their first line's bytes come through unconverted, while the core works in Windows-1251. A UTF-8 file should read the same as the Windows-1251 file it matches. Windows-1251 files, including plain ASCII ones, should read as before. The task-file fuzz check has to expect this.

This fuzz target writes arbitrary bytes to a file and reads the first line back. It then requires the line to equal the raw bytes up to the first LF, CR LF or CR, with a leading byte-order mark skipped. Task-file reading now probably decides the encoding. Valid UTF-8 with any non-ASCII byte gets converted, and anything else counts as Windows-1251 already. That makes the raw-equality check wrong for every valid UTF-8 input that holds a non-ASCII byte. I won't weaken the check. The expectation should go through FileTextToCp1251, the same rule the reader uses, on the body after the BOM and before the line end.

Edge cases are worth thinking about. Splitting at the line end before converting is fine, because CR and LF never show up inside a multibyte UTF-8 sequence. Still, the reader probably decides validity on the whole file, not just the first line. For example, a valid UTF-8 first line followed by an invalid later line means the file reads as Windows-1251. My expectation would still convert the first line, so I need to check how the reader scopes that decision. The config fuzzer gets the same treatment. There the BOM stripping moves out of ForEachLine so the converted text is split.